When a sync deletes an orphan folder, or a move copies a folder and then removes it from its source, the folder is emptied first and removed last. On a server that shows a link as a folder, this deletes what the link leads to, and only afterwards is the link itself removed. The link should instead be removed by its own name before anything it shows is touched, and whatever it leads to should stay as it is. Where it can't be told whether the folder is a link, nothing in it should be deleted.

Today `syncFolder` walks an orphan folder's subfolders and files, deleting each orphan it meets. `deleteOrphanFolder` then removes the folder itself once it is empty. `CopyFolder` with `CopyMove` works the same way: it moves the contents and removes the source folder afterwards. If the folder on that side is really a link that the server lists as a folder, every delete inside it lands where the link points. The folder delete at the end then only takes away the link. So the damage is done before anything learns it was a link. The connection side can already remove a link by its own name, and it can report that elements were emptied before (that case is now logged as an alert). What is missing is the question being asked before the emptying starts, not after.

I'll add a step, `askFirst`, that runs before a folder is emptied on a side where it is going away. It takes the folder's plugin and record. It skips the question when `refusal` would already refuse deleting that path, because that refusal is reported where the delete happens. Otherwise it calls the plugin's `RemoveIfLink` through `answered`. A `LocationGone` outcome stops the root. Any outcome other than `Done` returns false, so nothing inside gets deleted. If the record comes back `Deleted`, I merge it into the folder with `MergeFolder` and tell the caller it was removed, so it returns at once without descending.

For orphans, the conditions under which `deleteOrphanFolder` deletes are exactly the ones that should trigger the question. I'll pull them out into `orphanOf`, which returns the side's synchronizer or null. It keeps the existing checks: `DeleteOrphanFolders` is set, `Exists` equals the side, there is no `CaseTwin`, and `HoldsLeftOut` is false. I'll also move the localized failure text into `orphanFailure`, because the question and the final delete report under the same message. `askOrphanFolder` adds one more gate: both `CountFiles` and `CountFolders` must not be -1. A folder whose listing wasn't read is left to the reporting at the end of the sync, as before. When the link is removed here, `DeletedFoldersCount` goes up, since otherwise the folder would vanish without being counted. In `syncFolder` the call goes after the left-out bookkeeping and before the subfolders are handled, and only for folders whose root isn't kept.

In `CopyFolder` the question applies only when `CopyMove` is set and the folder exists on the source side. A plain copy reads from a link and never deletes through it, so it needs no change. There is no orphan failure message in that path, so the context is an empty string. If the link is removed there, the move is done, because nothing it showed is supposed to travel. That matches "goes by its own name".

A few edge cases. For an ordinary folder, `RemoveIfLink` must leave `Deleted` false, and the normal walk then continues unchanged. For a folder the guard refuses, I deliberately don't ask, so the user isn't told twice. A plugin with no real link notion returns quickly and costs nothing. I'm not sure every plugin implements `RemoveIfLink`. Non-FTP plugins probably need a default that just reports success without deleting, and I need to check that.

Tests should pin down several cases. An orphan link on the FTP side is removed while its target's files survive, and the deleted-folders counter rises by one. A move of a linked folder removes only the link. A real orphan folder is still emptied and then deleted. A failed question leaves every element inside untouched and returns false. A `LocationGone` stops the root. A folder with an unread listing is never asked about.